The lock-on weapon does nothing yet. The sight never appears and no lasers fire, because the sight update, the laser update and the idle-sight draw are all empty. I want the full behaviour. The idle sight should sit just above the fighter. When an enemy comes into the lock-on area, the locked sight and a marker on that enemy should appear and the "loc" sound should play. Each enemy slot should have a curving green laser that arcs out from the fighter and destroys its enemy with an explosion. Until this works, the stage's core attack is missing.

Right now the lock-on unit only parks lasers. `ParkLockOnLaser` hands a slot's laser to `ParkLaser`, and the other three entry points are empty. So `lockOnLasers` is never armed or advanced, and nothing is drawn for the sight. The per-slot laser storage and the parking are already in place. What is missing is the per-frame behaviour: sight drawing, region testing, laser arming, launch, ribbon update and hitting.

For the sight I need one rectangle tied to the fighter. It is 400 by 300, centred horizontally on `gameWorld.playerX`, with its bottom edge 50 above `playerY`. `DrawIdleSight` draws the idle frame into it. `UpdateLockOnSight` loops over `enemies` and tests each one against the lock-on region. That test treats the enemy's position as the top-left corner of a 60 by 60 box and includes the bounds, against x from px−150 to px+200 and y from py−300 to py+50. Every enemy that passes gets the locked sight frame, a 70 by 70 marker centred on its position, and `PlayFromStart("loc")`. Because this happens per enemy, two enemies in range draw the locked sight twice and restart the sound twice. I could compute "any enemy locked" once and draw a single sight. I keep it per enemy so the marker, sight and sound stay together in one loop.

For the lasers I reuse the shared ribbon helpers from laser_ribbon: `ArmLaser`, `AdvanceLaunch` and `UpdateRibbonPoints` with a `RibbonStyle`. Writing curve code here would duplicate them. Their exact signatures and the hit-callback shape still need a look. Arming runs in its own first pass: a slot's laser arms when its enemy's y is at or below −160 and the laser is inactive. It does not check the sight or whether the enemy is alive. The second pass advances active launches and updates the ribbon. The swing direction is the only thing that differs by slot parity. I write two style constants, +1 for even slots and −1 for odd, rather than computing the sign inline, so both styles can be read side by side.

The hit test is separate from the lock-on region. A ribbon point counts only if it lies strictly inside a 40 by 40 box, from enemy.x−20 to enemy.x+20 and from enemy.y−10 to enemy.y+30. Any point inside has its state zeroed. Only point 18 destroys the enemy. It sets `enemy.hit` to 1, calls `SpawnExplosion` at the enemy's position, and sets the laser's `active` to 0 and `tick` to −1. Setting `hit` is probably what the burst code keys on, since it seeds particles and later parks the enemy once `hit` is positive. I keep the fighter position in a local `PointF` so both passes and every slot use the same value.

For edge cases: the region bounds are inclusive while the hit box is strict, so a point exactly on the hit-box edge is not spent. The hit box's y offset means the enemy position is not centred in it on both axes. A destroyed slot's laser goes inactive, so it can re-arm on a later frame if the enemy's y is still at or past −160.

Tests should cover several things. The idle sight rectangle for a known fighter position. Lock-on inclusion exactly on each boundary. One marker and one "loc" restart per enemy in the region. Arming at y = −160 but not at −161. Point 18 destroying the enemy while other points are only spent. After a destroying hit, `hit` is 1, exactly one explosion is spawned, and the laser shows active 0 and tick −1.